When the CLI asks whether to overwrite an existing output and nobody answers, Ctrl+C or SIGTERM does not end the program. It stays blocked on the question until input arrives. An interrupt at that prompt should end the program right away, with the interrupted exit code, and without starting any encoder.

Today the overwrite question reads its answer with std::getline on std::cin. On POSIX the handler only sets a flag, and the read gets restarted, so the wait continues. On Windows, Ctrl+C aborts the console read, but the handler runs on its own thread a moment later, so the flag may not be set yet when the read returns. The session also polls for interrupts only from a timer. So after Begin or StartCurrent returns, it would go on drawing progress and might start an encoder. For the Windows side I want a platform line reader that checks InterruptRequested before each byte. When ReadFile fails or returns nothing, it should wait briefly for the handler before choosing between Interrupted and End. It should read one byte at a time so that later input stays available for the next question, and it should strip a trailing \r.

The POSIX side needs a self-pipe that the signal handler writes to. The question code has to treat anything other than a complete line as "no". The session should call a shared FinishIfInterrupted right after Begin and StartCurrent. The test should send SIGINT and SIGTERM while the prompt waits on open input. It should then check that the exit comes quickly with code 130 and that the existing output is left untouched.